During a walk of the local disks, every file's folder and name are joined into a full path just to decide whether its size is needed. For local-disk searches that decision depends only on the file's name, so this per-file string building is wasted work on the walk's threads and should go.

Today `wantsSize` runs once per file on the walk's threads. Each time it assigns the folder to a thread_local string and appends the name. It then passes that path, the name and the folder length to `firstAccepting`. The thread_local buffer avoids allocating again and again, but it still copies every path. When every target is `kSearchLocalDisks`, the matching looks at the file's name only, so the path is never read. I'll work out that condition once in `setTargets`, right after `setPruning`, using `std::all_of` over `targets_`. I'll keep the result in a new member `namesDecide_`, declared next to `pruned_` in the header and defaulting to false. When it is set, `wantsSize` passes an empty path. Any mix with other kinds of target keeps the old path-building route.

There is one assumption I still need to check. For local-disk targets, `firstAccepting` and the compiled masks must really never touch the path field, including when a mask contains a folder separator. If anything reads the path, an empty string would silently change which sizes get fetched. A test should run the same file set through `wantsSize` with only local-disk targets and with a mixed target list. The accepted names should match the full-path results. An empty target list makes `all_of` true, but `setTargets` reports false in that case, so it probably doesn't matter.